The API client has two ways to set or clear the bearer token. One is a pair of static helpers that act on the shared client. The other is a pair of instance methods with different names. Callers should have one way to do this, by calling it on the client they were given, so that token handling is not split across two spellings and a hidden global.

Today ApiClient has static setToken and clearToken, which forward to client().setBearerToken and client().clearBearerToken. The instance methods bump m_session when the token actually changes, or when a non-empty token is cleared. Having both forms lets code reach the shared singleton implicitly rather than using the client the application root hands out. I'm dropping the static wrappers and renaming the instance methods to setToken and clearToken. That keeps the shorter name and makes every call explicit about which client it touches. hasBearerToken stays as it is. Its session behaviour stays the same too.

Every caller of the old names has to move over. That includes the test suites and the dev-service tests. This file's call helper and tokenOf switch to client->setToken and client->clearToken. Anything that used the static form, like the shared-client test, now calls the methods on the ApiClient instance it holds. Production code that called ApiClient::setToken statically probably needs a look, so it can get a client reference instead. The existing tests already cover set and clear, the session changes, and the 401 handling. They should keep passing with only the new names.